When a replace operation's make step fails, or the hidden file it wrote cannot be reopened, only that hidden file is deleted. A database writer may have left a journal or WAL file beside it, and that leftover stays in the folder. Every side file this run created there should be cleaned up as well.

Today `replace` calls `make(hidden)` and unlinks only `hidden` when `make` throws or the reopen for syncing fails. When the make step is SQLite writing a database, it can leave a `-journal` file next to the hidden file, for example if removing the journal failed. With WAL mode it could probably also leave `-wal` and `-shm` files. The cleanup only ever names the main path, so these side files are left behind. Because the hidden name belongs to this run, anything with that name plus a known suffix is ours, and deleting it is fine. I'll add a small helper that unlinks the main path and each of those suffixes, and call it from both failure paths. Unlinking a file that isn't there just fails quietly, so I don't need to check for existence first.

I'm not scanning the folder by pattern, because that could pick up files that belong to something else. The fixed suffix list keeps the cleanup to names this run owns. A separate matter is a process that gets killed partway: nothing in `replace` runs then, which is why the leftover cleanup elsewhere now recognises copies that have a rollback journal beside them. A test should make `make` throw after it has created `hidden-journal`, then check that neither the hidden file nor the journal is left.